When the station's two ticket printers name the same printer, each copy after the first prints the preparation tickets twice on that one printer. The kitchen gets duplicate tickets and paper is wasted. Each printer chosen for preparation tickets should receive exactly one set per copy.

Today trabalhosDaVenda appends one preparation job for e.impressora and another for e.impressora2 for every copy after the first. That holds for counter sales and for a table's round alike. When both choices name the same printer, that printer gets two identical sets. When the second choice is empty, a job probably still goes out with no printer. The printer name is the part of the spec before the first colon. So I'll add a helper next to enfileiraImpressao that keeps the specs in order. It drops any spec whose name is empty, and any whose name has already appeared. Dedupe must go by name and not by whole spec, because two specs with different options can name one printer. The helper is declared in the header, and the sale service calls it once, outside the loop.

Tests should pin down these cases:
- The second printer is a different one: two preparation jobs.
- Both choices are the same printer: one job.
- No second printer: one job.
- A single copy: only the customer's ticket.
- A table's round: the same rules apply.